The test harness cannot see the title the display back end actually shows for a top-level window. It also cannot simulate the user switching to another program's window. Both are needed to test retitling from any thread and focus loss while keys are held.

Today the harness's WindowState reports topmost, cursor visibility, mouse capture and the client and outer rectangles, and nothing else. SetWindowTextW changes the window record at once from any thread, then wakes the owners. The owner thread later passes the title to the back end through Display::set_title, and the headless display stores it in Native::title. Reading GetWindowTextW in a test would only check the record. So I add a shown_title field filled from the back end's copy, meaningful for top-level windows only. That lets a test confirm the owner thread actually delivered the title. A test should set the title from a second thread, pump the owner, and compare shown_title. It should also check that a null text shows as empty.

The harness can type, move the mouse, use the wheel and press the close box, but it cannot make our window lose activation. I add deactivate(HWND). Our window loses activation and keyboard focus, and any key pressed or released afterwards reaches none of our windows. A test should hold a key, deactivate, release the key, and check that the program does not go on treating it as held. Whether that already holds needs a look at how focus loss is handled.